Loading an FST trace into columns is slower than it should be. The reader always hands over each block's changes merged across all signals in time order. The loader does not need that order: it files every change into its own signal's column by looking up the timestamp index. I want the reader to be able to hand over a block's changes one signal after another, each signal's changes still in time order and with exactly the same values. Existing callers must keep the time-ordered behaviour by default, and the loader should use the faster order.

Today `BlockDecoder::decode` reads the block's time table, sets up a cursor per selected signal, and schedules each signal at the time index of its first change. It then walks `table.times` index by index, stopping once a time exceeds `end_time_`. At each index it calls `deliver_change` for every signal queued in `head_[index]`, reads that signal's next delta with `read_pending`, and reschedules it further along. The result is a global time-ordered merge. Each step jumps to a different signal's cursor and, on the consumer side, to a different column. That is the cost I want to avoid for a caller that only cares about per-signal order.

I don't want to change what `read_signals` promises to existing callers, so the order becomes an explicit argument. I'll add a `Delivery` choice to `FstReader` with `ByTime` as the default, pass it through as a flag to `BlockDecoder`, and branch after scheduling. In by-signal mode, a new `deliver_by_signal` goes over `head_` from the front. For each signal scheduled at a given index, it follows that signal's whole chain of deltas before moving on, delivering every change without rescheduling. I considered keeping the merge and letting the consumer buffer and regroup, but that does the same work twice. Sorting afterwards is worse. Walking each signal's own chain needs no extra memory, and it keeps one cursor hot at a time.

The per-signal walk has to apply the same stopping rules as the merged walk so its values come out the same. A change whose time is past `end_time_` ends that signal's chain. An exhausted cursor (`c.p == c.end`) ends it as well. A delta that would carry the index past the end of the time table is reported as invalid data rather than read out of bounds. I check the delta on its own before adding it, so a huge value can't wrap the index around, and I check the new index against `head_.size()`. Because nothing is rescheduled, `head_` only holds each signal's initial schedule. Iterating it in index order therefore visits every selected signal exactly once.

Outside this file, the loader's `ValueSink` should request `Delivery::BySignal`. It already expects signal-by-signal delivery and keeps a small cache of recent timestamp lookups. That cache is better pulled into its own `TimeIndexFinder` in a separate header, so the sink only delegates `index_of`. The header comment on `read_signals` should mention the new order.

A test should decode the same file both ways and compare, for each signal, the exact sequence of (time, value) pairs. That comparison should cover a filter whose end falls mid-block, signals with a single change, and signals whose chains run to the last time index. A block corrupted so that a delta points past the time table should yield an invalid-data error in by-signal mode rather than a crash. It is also worth checking that the default call still produces time-ordered output.